In the HTML viewer, Tab moves only between form controls. Links cannot be reached from the keyboard at all, so a keyboard user has no way to follow one. Tab and Shift+Tab should stop at every visible link with a target, in the page's own order among the controls. This must also hold across pieces that are not laid out yet or have been let go. Enter should follow the focused link. The page should show a focus ring: around the focused link, or around the page itself when no link or control has the focus. A mouse click or coming in by Tab should start again from the page itself.

Today focusNextPrevChild walks only the form entries. It starts at the focused widget's entry, or at -1 when the page itself has the focus and Tab goes forward. It adds pieces until the entry is made, lays out that piece, scrolls the box into view and focuses the realized widget. Links play no part in this. Shift+Tab from the page falls straight to Qt's default, and no focus indicator is painted. The cause is plain: the walk is keyed on the forms' entry list, which has no notion of links. A link is not a widget, so it can never take Qt focus.

My plan is to make the walk work per piece over a combined list of stops. StopsOf(k) lays out piece k, then collects the stops from the piece's litehtml root together with PieceElements(k), so links and controls come out in document order. It also records how many links the piece has. A link stop has entry < 0. TakeStop either focuses the control's widget or gives the focus to the viewer itself and records a linkFocus of piece, link index and a weak_ptr to the element. Then it scrolls the united LinkBoxes rectangle into view. I key the focused link by its index within the piece as well as by the weak element because pieces far away get released. When a piece is read again, FocusedLink walks its stops again to find the same element.

There are three ways into the walk. If a control has the focus, I find its place among the piece's stops by entry. A control that is not showing right now still gets a position between its neighbours. If the page has a focused link, I start from that link's index. If the page itself has the focus, Tab starts at the first piece and Shift+Tab at the last, which means finishing all pending pieces first. As I move past a piece I call ReleaseIfFar so that memory stays bounded while tabbing through a long page. A released piece whose link count is known to be zero and which has no entries is skipped without reading it again. The count starts at -1, so a piece that has never been walked is still read. When nothing is left, linkFocus is cleared and Qt's default chain takes over.

The other pieces follow from this. paintEvent draws a white-and-dark dotted ring around each box of the focused link while the viewer has focus. Otherwise it hands off to PaintFocusRing for the page ring. FocusPiece prefers the link's piece, so that piece is kept. focusInEvent clears linkFocus for Tab, Backtab and mouse reasons, and also updates the viewport; focusOutEvent updates the viewport too. mousePressEvent forgets the link. keyPressEvent follows the link on Return or Enter through FollowLink with LinkHref. Unload clears linkFocus. The header needs the new overrides and helpers, and the forms class needs PieceElements and PieceHasEntries.

Edge cases: anchors without href, hidden links and empty anchors must not be stops. LinkBoxes returning empty already makes TakeStop refuse. A link wrapping over lines and images gets one ring per box. A box taller than the viewport scrolls to its top rather than its centre. Disabled inputs are skipped as before.

Tests should cover a mixed page: Tab order through links and controls, Shift+Tab back the same way, Enter following only when a link is focused, and a click resetting to the page so Shift+Tab lands on the last link. On a long paged document, every link should be reached and followed, with few pieces held at the end. A pixel check should confirm the page ring at the edge and the link ring near the text. Existing picture tests now show the page ring.